When the share sheet is closed at a moment when the newsletter subscription question ("Subscribe to Chumly Newsletter?") is due, the question appears, but the scene does not reliably stay paused behind it. The scene should stay paused for as long as the question is on screen and resume only once the user answers it. That way gameplay never runs underneath a modal prompt. The ordinary close path, where the scene resumes a tenth of a second after the sheet goes away, must keep working as it does now.

Today closing the sheet schedules the scene to resume about a tenth of a second later, and the existing test pins that down: after close, `closes` is counted and `resumed()` turns true. The newsletter question is a separate alert, shown when its conditions line up: a subscription email is known from the apps-grid news, mail can be sent, no letter has been written yet, and a token salt is set. The close path probably doesn't know whether that alert is showing, so the timed resume can fire underneath it. I want the close path to ask the newsletter controller whether its question is due. If it is, the resume should wait for the alert's answer instead of the timer.

Hooking the resume to the alert's dismissal is better than lengthening the delay or polling for a visible alert. The user can take any amount of time to answer, and only the dismissal callback knows when that happens. Both buttons have to release the scene, cancel included. The no-question path must still resume on the existing timer. I also need a way to make "can send mail" true in tests, since the real check depends on the device. A settable predicate on the newsletter controller, cleared back to nullptr afterwards, keeps production behaviour untouched.

The test should build the due state exactly. That means a settings file with a fixed salt, then a reload, no existing letter file, apps-grid JSON that carries a subscription email, and mail forced available. It then records into the sheet, taps Close and runs the loop for 0.1 s. It should expect one close and a visible alert with the exact message, and the scene still paused. After cancelling without animation, the scene should be resumed. Teardown has to undo every piece of that global state so the other tests don't see a due newsletter.